The six-stream FIFO-overflow test is flaky. It expects the driver's lost-byte count to equal exactly the three packets per stream that the simulated receiver is told to lose. On a busy machine, though, the receiver's FIFO also fills on its own and drops samples. The test currently retries and waits for the count to settle, which is neither reliable nor exact.

The simulated receiver should report, per DDC stream, how many samples it lost to a full FIFO in a way the reader can see as a gap. It should also be able to pause its streams so the test can compare counts with nothing in flight, then resume without a gap.

Today the simulated receiver has two ways of losing DDC data. In `ProduceDdcPacket`, one branch skips whole packets' worth of samples at once: it advances `produced` and `counter` by `skip` and returns false. Separately, `EmitPacket` drops a packet when the pipe would exceed `kEndpointLimit`, or when a drop fault is set. None of this is reported. The driver sees the jump in the stream counter and adds it to its lost-byte count, so the test cannot tell injected loss from incidental loss. That is why it retried up to four times with a "settled" heuristic.

I want an exact per-stream figure, and "exact" has to match what the driver can observe. A gap only shows once a later packet of the same stream reaches the endpoint, because the reader learns of it from that packet's counter. So I keep two numbers per `DdcStream`. `full_skipped` accumulates what the full-FIFO skip branch throws away. It moves into `full_lost` only when a packet actually goes onto the endpoint. For that, `EmitPacket` has to return whether the packet was pushed. A packet it drops, for a fault or a full pipe, leaves the pending skip in place, waiting for the next packet that makes it through. The `overflow` branch, which the test injects deliberately, stays out of these counts, since the test accounts for it separately. `StartDdc` clears `full_skipped` because a new session's reader never sees the previous session's trailing gap. `full_lost` stays cumulative, and the accessor `samples_lost_to_full_fifo` reads it under `lock_`.

To compare counts with nothing in flight, I need the streams quiet. Stopping the DDCs would reset `counter` and `produced` and end the scenario. Simply pausing production has its own problem: `due` is computed from `stream.start`, so on resume the producer would owe a large backlog. It would then either skip it as a full-FIFO gap or flood the pipe, which defeats the purpose. So `hold_streams(true)` sets a flag that makes `has_due` false for every stream and records `held_at_`. On release, every stream's `start` moves forward by the time it was held, so the clock effectively stood still, and then `wake_` is notified. A stream started during the hold has a `start` later than `held_at_`. Using `std::max(held_at_, start)` makes its start simply "now", not a shift into the future. Repeated calls with the same value do nothing.

In the test, "drained" means every packet sent before the hold has been parsed. Queuing a register reply on 0x81 behind them and waiting for it gives that ordering. The expected total is then the injected 6·3·509·4 bytes plus the reported samples converted to bytes. A guard releases the hold even if an assertion fails partway.

Another test, the held-back low-rate packet test, is affected too. Power-on starts first-stage DDCs, and their incidental high-rate overflow also lands in `lost_byte_count`. That test should stop those DDCs first so its count only reflects its own gap.

The tests should pin down two things. With the streams held and drained, the driver's lost bytes equal the injected loss plus the receiver's reported full-FIFO loss, exactly and on the first try. Every stream keeps flowing after release, with no fresh gap from the hold itself.